A poll cycle over a large resource table is slow. Measurements are started one at a time and only a small window ahead of the entry being processed, so local volumes and shares queue behind each other. The cycle should finish faster on big tables, keep results strictly in table order, and not flood the probe with share lookups.

Today PollAll keeps at most kMeasureWindow (16) measurements started ahead of entry i. Each is started by its own ctx_.probe.start call. The window is small and every start is a separate round trip, so cheap local volumes wait alongside shares. Shares each take a worker of their own, so I cannot simply widen the window for everything. I'll raise kMeasureWindow to 256 and add kSharesInFlight of 16, counted with platform::isSharePath. The counter goes up when a share is started and down when its result is taken. Starts go to the probe in a batch, refilled when fewer than half the window is outstanding or nothing is outstanding. The probe's start needs a list overload that returns pendings in batch order.

One edge case: when the share cap stops a refill, `next` stays on that share. The `next <= i` test then has to force a refill once i reaches it, or await would read a null pending. Entries with an empty UNC are skipped but still move `next` forward. While I'm here, I'll reserve the xml string up front and let ResourcesSort skip the sort when the table is already ordered. Tests should check that results stay in table order, that no more than 16 shares are ever in flight, and that a table made only of shares still completes.